The frame watcher compares every shown framebuffer byte against its saved copy on each check. That is about 480×272×4 bytes per look when the screen has not changed, and the cost adds up in the web build. When the caller already knows that no memory under the shown framebuffer has been written since the last look, the watcher should skip that comparison. It should still notice a moved, resized or reformatted framebuffer.

Right now FrameWatch::changed works out the shown span itself. It takes the pixel size from the format, line_width times kScreenHeight rows, and clamps both to the end of memory. It then returns false only when the pointer, line width, format and size all match and same_bytes finds the bytes equal. The byte comparison runs on every call, even when nothing could have touched those pages. The machine can probably report writes per page, so the caller can say whether the shown bytes may have changed. I'm adding a `written` parameter that defaults to true, so existing callers behave exactly as before. When it is false, the geometry checks are enough. I'm also moving the span computation into shown_bytes next to render, because Machine::framebuffer_written needs the same range to find the pages it asks about. With the span shared there, `<algorithm>` is no longer needed here.

Edge cases to keep in mind. The first call must still return true. A change of address, width or format must still count as a change even when `written` is false. An empty view gives an empty span. Tests should pin down that `written` false with the same geometry returns false even if the bytes differ, that a geometry change returns true, and that the default argument keeps the old byte comparison.